Today, dragging files or folders from a file manager onto the archiver's file list does nothing. It should work like this. Items from a single folder are packed: the window moves to that folder, selects the items and opens the pack-to dialog. Dropping one .zor archive opens it. Items from several folders are refused with a clear message, because an archive is built relative to one folder. A drop made while an archive is open is ignored. The dragged originals must never be moved or deleted, so the drop has to count as a copy for the file manager.

Right now the file list in the main window takes no drops. It is a TExpListView (a QTreeView), and nothing turns on drop acceptance for it or its viewport. So a drag from a file manager is just refused. The only ways to pick items for packing are browsing to their folder and selecting them, or opening an archive by double-clicking it. This is the gap I'm filling.

I'm splitting the work in two. The list view only works out whether the drag holds local files and reports their absolute paths in a new signal. The window then decides what that drop means. I'll keep drop acceptance off by default on the view and have the main window switch it on. This way other users of the view don't begin taking drops without warning. A drag that holds a remote URL should be refused as a whole, not partly accepted.

The drop action needs the most care. If the file manager offers Move and I accept that, it will delete the originals once the drop ends. So I'll take a drop only when Copy is among the possible actions, force the action to CopyAction, and ignore drags that offer Move only. I also don't want the file manager kept blocked while the pack-to dialog is up. For that I'll connect the window's handler with a queued connection, so it runs after the drop has returned.

In the window handler, a drop does nothing when an archive or foreign archive is shown, or when input is blocked. Items that have disappeared since the drag started get skipped. If the remaining items don't all share one parent folder, I report a recoverable error with the several-folders message. Otherwise I show that folder, update FolderDepth, and rescan if any name is missing from the list, since a file may have just appeared. Then I select exactly the dropped names and set the current index. When the drop is a single existing .zor file, I open it through the normal open-from-list path. In every other case I call PackButtonClick, which brings up the pack-to dialog. If showing the folder fails, or nothing ends up selected, I stop there.

I considered simply handing paths to the packer without changing folders. I'm not doing that, because packing works from the current folder and its selection. Moving the window there and selecting the items reuses the existing flow, and it leaves the user looking at what gets packed.

The tests will send synthetic drag-enter and drop events to the list's viewport, and a modal answerer will cancel whatever dialog opens. I'll check four cases. Items of one folder: the window ends up in that folder, the current path matches, the items are selected and PackToBox opens. Items from two folders: ErrorBox opens with the exact message. A .zor file: it opens as an archive. A drop while inside an archive: nothing changes. In every case the drop action must come back as Copy, and in the two cases that stay in a disk folder the dropped items must still exist afterwards. A separate test will check that a remote URL and a local file offered for Move only are both refused at drag-enter.